Splitting a path into its directory and entry name is pure string work, yet it sits in the platform layer with a separate copy per platform. The copies have to be kept in step by hand, and platform-independent code such as the preview has to reach into the platform interface just to cut a string. I want one shared splitting routine that the platform code and the preview both use, with the current results kept.

Today `plat_split_path` is declared in the platform header and written twice. The POSIX copy looks for the last '/', and the Windows copy looks for the last '\\'. Both give "." as the directory when there is no separator, keep the separator when it is at position 0 so the root stays a root, and otherwise drop the separator from the directory. In the preview, `canonical_dir`, `key_of`, `parent_of` and `note_new_entry` call it only to cut strings. So does the POSIX `note_new_entry`. Nothing about that needs the OS. I will move it into a shared path module next to the other path helpers and call it `split_path`, rather than add a third caller-facing wrapper or keep the per-platform copies behind a common name.

The shared version has to settle which separator it honours on each platform, and I need to keep the root and no-separator cases exactly as they are. The preview's recursion in `canonical_dir` depends on `parent == dir` to stop at the root. I will remove the declaration from the platform header and delete both definitions. The POSIX file then probably no longer needs `<algorithm>` or `<string_view>`. Any remaining `plat_split_path` callers still need a look.

Tests should pin down these cases:
- "name" gives "." and "name".
- "/x" gives the root and "x".
- "/a/b" gives "/a" and "b".
- A trailing separator gives an empty name.
- The Windows backslash forms behave as the old copy did.